THROW is currently treated as a variant of RAISERROR: it shares that statement kind and is told apart only by a "THROW" marker in the statement's variable-name field. Any code that switches on statement kind sees THROW as RAISERROR unless it also checks that field. THROW should be its own kind of statement, with unchanged behaviour: the same error number, message and syntax error.

Right now the parser builds THROW as a kRaise statement and puts "THROW" into s->var. The interpreter's kRaise arm evaluates every argument first and only then checks stmt.var to decide whether to throw a ComError or format a RAISERROR message. So RAISERROR-specific logic carries a hidden branch, and anything else that switches on kind has to remember the marker. I would rather give THROW its own enum value next to kRaise, set it in the parser, and drop the var assignment. In the Translator it can share the arm with kExec and kRaise, because that arm already prepares one translated value per argument. That keeps t.values indexable by argument position in the interpreter.

In the new interpreter arm I check for fewer than 3 arguments before evaluating anything, so a bare THROW still fails with 102 "Incorrect syntax near 'THROW'." without touching t.values. Then I evaluate all three arguments in order. The state is evaluated but unused, as it was before. The error number is coerced through ParseTypeName("INT") and the message goes through ValueText. The RAISERROR path then loses its THROW branch and stays otherwise as is. Tests should check that THROW with a number, message and state raises a ComError carrying that number and text, that bare THROW gives error 102, and that RAISERROR formatting and severity handling still behave the same.